Today the streaming parser reads every file at or above the unbuffered-size threshold around the page cache, unless QUELLMOR_DISK_READ says otherwise. That is wrong when the file is already in the cache, for example on a second parse of the same file. Direct reads then only slow things down, to a third of the cached speed on some virtual disks, and they spare the cache nothing. Large files that the cache already mostly holds should be read through it. The environment word should still override.

At present wants_unbuffered in the streaming code checks QUELLMOR_DISK_READ for "unbuffered" or "buffered" in any letter case. Failing that, it returns file_size >= unbuffered_threshold_bytes(). The rule ignores what the page cache already holds. A hot file therefore goes through O_DIRECT and pays for it. I want the rule to ask the kernel too. I'll add platform::cached_bytes(File) using cachestat(2). glibc has no wrapper, so it goes through syscall with number 451. It returns nullopt when the call fails, which covers kernels before 6.5 and fds that aren't regular files. An unknown answer must fall back to today's size rule rather than to buffered. In open_source I'll query the cache only when file_size reaches the threshold, because below it the answer can't matter.

I'll move the decision into a pure, exported function, reads_unbuffered(word, size, threshold, cached). That keeps it testable without an environment, a real cache or a big file. The explicit word still wins. Below the threshold the read is buffered. At or above it, the read is unbuffered unless cached >= size - size/8. The test should pin the boundaries. With the threshold at 256, a size of 255 reads buffered and 256 with no cache answer reads unbuffered. With a size of 800, 699 cached bytes mean unbuffered and 700 mean buffered. "unbuffered" must win over a full cache, and a non-word like "direct" must fall through to size and cache. The header doc comment for parse_file_streaming should point at the new function. A platform test should check that cached_bytes drops after fadvise DONTNEED and reads back to the full size, skipping where the kernel can't tell.